Each group's kept coverage is capped on its own, so one canvas can still hold any amount of coverage in total across many groups. The total kept through a canvas, and through the copies that share its buffers, should stay within a budget a caller can set and read back, with memory given back when a group forgets its coverage or goes away.

Today Canvas::Keep adds up the bytes of every CoverageRecord in kept.fills and marks the group TooLarge when the sum exceeds KeptCoverage::kMaxBytes. Otherwise it marks it Held. That limit is per group, so nothing bounds the sum across groups drawn through one canvas. The canvas already keeps scratch state in shared_ptr members (rasterizer_, layer_) that copies such as Retargeted share. A shared CoverageBudget held the same way makes every copy charge one pool. That is better than a static or global counter, which would mix unrelated canvases. In the header I only forward-declare the struct, add budget_, and add LimitKeptCoverage and KeptCoverageBytes.

The budget has a limit and a used count. KeptCoverage::Charge reserves against it, and probably has to hold a reference to the budget so Forget, destruction, and move can give bytes back. A copied KeptCoverage must come out Unseen and hold no charge. A moved one must be counted exactly once. The test should pin down four things. First, a second group past the limit is swept each draw and matches a fresh draw. Second, the used count is unchanged by it. Third, Forget returns the count to zero. Fourth, a moved group is still counted once after its source is reset, and gives the bytes back when it is replaced.